The source formatting is inconsistent across the project. Long statements run past the agreed line width, short one-line functions are written in mixed styles, and include order varies from file to file. The goal is to bring every file, including the client-config cache code, into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, `client_config_text` builds the cached config JSON by concatenation. It writes the client id through `base::json::write` and the fetch time through `std::to_string`. Its first return line fits within the width the rest of the codebase uses, but the formatter still wants to rewrap it. I will break the expression after the `base::json::write(...)` call and move the `fetchedAtUnix` piece onto the continuation line. The string pieces and their order stay exactly the same, so the text produced, including the newlines and two-space indents, does not change.

The same pass touches many files. It collapses short helpers like `base::json::write` onto one line, splits over-long one-liners such as `describe` and `os_error`, and sorts includes. This is purely mechanical, so I won't hand-tune anything beyond what the formatter produces. No new test is needed. An existing test of the cached config text, if there is one, should keep passing unchanged. A build plus the current suite is the check that nothing semantic moved.